Closing the contour setting frame only lifts a contour line count that is below five up to five. A count above the window's maximum of 200 goes through unchanged. On close, the count should be brought into five to two hundred, so the window never tries to draw more levels than it supports.

Today ToggleContourSetting, when the frame is closed, sets raisedCount to kFewestContourLines only if contourLineCount is below it. Nothing caps the upper end, so 250 or 32767 survives the close. I want one helper, BoundedContourLineCount, that returns the nearer bound when the count lies outside kFewestContourLines..kMostContourLines and nullopt when it is already inside. The toggle stores that result in a renamed field, boundedCount. Returning nullopt for an in-range value keeps the existing "leave the box alone" meaning. Renaming the field says that it can now lower the count as well as raise it.

The header's field name and type need updating, and the caller that wrote raisedCount back into the count box probably needs a look. The frame-open path must keep boundedCount empty. Tests should cover 4, 0 and -3 giving 5, in-range values including both edges 5 and 200 giving nullopt, and 201, 250 and 32767 giving 200. They should check the helper directly and also through the close path.